Two places in the settings code decide what kind of value a setting's first byte starts, and each spells out the same test inline: a minus sign or a digit counts as a number, and any other byte stands for itself. The copies could drift apart and give the checks different answers. One shared definition is wanted, so both checks classify a value the same way, with no change in behaviour.

In `settingsLeftAtDefault`, each setting's member value is fetched and its first byte (or '\0' when the value is missing or empty) is folded to '0' if it is '-' or a digit, then compared with `SettingKey::value`. `damagedLayoutSettings` does the same folding on `header[valueAt]`, or on '\0' when `valueEnd` gives npos. It then uses the result both for the comparison and as the `kind` passed to `endsAsWritten`. The two expressions are identical today, but they are duplicated by hand. If someone changes what counts as a number, for example by adding '+', in one place only, the two checks would disagree about the same header.

I'll add a small free function near `kSettingKeys` that maps a first byte to the kind letter `SettingKey::value` uses, and have both call sites use it. A lambda in each function would not remove the duplication, so a file-level helper is the right place. '\0' must still pass through unchanged so that a missing value never matches a setting. A test should pin down the mapping: '-' and '0' through '9' go to '0', and other bytes such as '"', 't' and '\0' return as they are. Both counts should also stay the same on existing headers.